When a change such as deleting an older sibling moves the open family along, the sub lineage tree is rebuilt. If the spouse's column is no longer visible in the main details table, the rebuilt tree's root title comes out wrong. The title the user was looking at (e.g. "山田[佐藤桜]の家系") should be kept instead.

In followChanges, when the sub tree is built and the spouse code still resolves, I look through spouse slots 1 to 9 of details table 0 for her code, and update state_.subTreeColumn if I find it. Then I call buildSubTree(spouse), which takes its root text from subRootText(). That text is derived from the spouse's column. When no slot holds the spouse any more, subTreeColumn keeps its stale value, and the title is built from whatever now sits in that column. The cause is that followChanges cannot currently tell buildSubTree "keep the old title".

So I track whether the spouse was found. Before rebuilding, I read the current root text from trees_.tree(1) at lineage::kSubRootKey. If she is shown, I rebuild as before. If she is not, I pass the saved title through a new buildSubTree(spouseCode, rootText) overload on FamilyTrees. The one-argument form just forwards subRootText(), so every other caller behaves exactly as it does today. This needs the lineage_codes include for kSubRootKey. The StaleViews test should check that the G_1 node's text is still "山田[佐藤桜]の家系" after the older sibling is deleted.